When a new customer's name is too long for the name column, saving from the customer dialog or through "save as" shows the same general "unusable name" warning used for names with forbidden characters. The user cannot tell that length is the problem. Both paths should instead say plainly that the customer name is too long and ask for another one.

Today CustomerDialog::SaveCustomer and SaveCustomerAs each run the same two checks against the master table. FitsNameColumn failing calls ShowUnusableCustomerName. A case-insensitive hit from FindCustomerRowIgnoringCase calls ShowDuplicateCustomerName. A name of width−1 ASCII letters plus one "长" is one byte too many, so the column seems to count bytes. It gets the generic refusal even though its characters are fine, and the row would keep a cut name while the quote files keep the whole one. I want a separate exclamation message: "客户姓名太长，请另输入新用户名！" under the title "警告！".

Changing the message in two places would keep the copies drifting, so I'll pull both checks into one shared helper, RefusesNewCustomerName(master, name). It shows the right refusal and returns true, and each caller just returns. The case-sharing comment moves next to the duplicate check it explains. ShowUnusableCustomerName probably still serves the character checks, so I keep it declared, though that needs a look. Both test tables should expect the new text for the one-byte-over name. A name of exactly the column width must still pass, and nothing may be written before the refusal.